Justified paragraphs in PDF output do not reach the right edge of their box when the text goes out in composite fonts, as Cyrillic does. Latin text is justified correctly. Such lines should spread their words to fill the box the same way, so that non-Latin reports look right.

Right now drawPdfText computes word spacing in text space, dividing it by the magnification, and hands it to canvas.setWordSpacing only on the simple-font branch. The composite branch calls showCompositeText with just the size, so the spacing never reaches it. Tw would not help there anyway, because it applies only to single-byte codes, and composite fonts use multi-byte codes. So the blanks in Cyrillic lines keep their natural width and the line falls short of the box.

I'll compute the text-space value once and pass it to showCompositeText as a new parameter, which defaults to zero so other callers stay unchanged. Inside, each glyph will be moved right by the extra width of the blanks to its left, and the outline glyphs will need to be moved the same way. A test should run a justified Cyrillic paragraph through the same checks as the Latin one: every line except the last spans the box, and the last falls clearly short.